The web page's own lines, the ones platform_web.js writes itself, always appear in English, even when the game runs in the player's browser language. Those lines should come out in the same language as the rest of the game.

Today StartPlatform reads navigator.language into a buffer, hands it to SetSystemLanguage, and then calls Module['startPage'](). From then on the C++ side translates its text through Tr, but the JavaScript page has no way to reach that lookup, so its texts stay English. I could keep a second set of translations in the script, but that would split the catalogue in two. Instead I export a small C function marked extern "C" and EMSCRIPTEN_KEEPALIVE, so the linker keeps it. It takes the English text and returns Tr(english). Because SetSystemLanguage already runs before startPage, anything the page asks for at start is translated. I still need to check whether the build's exported-function list needs the new name.

When Tr finds no entry it probably returns the argument itself, which lives in memory the caller allocated. The page must therefore read the result before that memory is freed. A ccall with a string return type does this. I also wrap navigator.language in String() so stringToUTF8 always gets a string. With this, a missing value becomes the text "undefined" rather than ''. I should check whether SetSystemLanguage treats that the same as an empty value. A test should pin down two cases: with a language loaded, a catalogue entry comes back translated, and a text with no entry comes back as the English.